Pinning the Liberation families to the Liberation 2 font files happens in a static initializer before main. Every program that measures text depends on that, kept linked by a dummy call in TextMeasurer's constructor. Pinning should instead happen when fonts are first used, whether for measuring or for PDF output. "Liberation Sans" must still resolve to the 2.x files, so measured widths stay independent of other installed font packages.

Today the fontconfig setup runs before main, and EngineFontsPinned() reports whether it took effect. TextMeasurer's constructor calls it and discards the result only so the pinning stays linked into every program. I am dropping that declaration and the constructor hack. Pinning now happens lazily on the code paths that consult fontconfig. PdfFonts::FaceFor builds its own FcPattern and matches through fontconfig without going through the measurer, so it gets a call to PinEngineFontFiles() at its top. MakeQFont, or whatever it reaches, probably needs the same call; that still needs a look. FaceFor runs for every face lookup, so the pinning must be cheap and idempotent after the first call.

The test can no longer ask whether pinning happened. It skips when the liberation2 font directory is missing. It then builds a QFont for "Liberation Sans" via MakeQFont to force the pinning before making its own fontconfig query. It should still show that the default config resolves "Liberation Sans" to a file from the 2.x set, even with 1.x installed alongside.